When a generation run ends because its output file failed, the user is told nothing. The cause can be a full disk, the file-size limit, a folder given where a file was expected, a write-protected file, or the file changing underneath the run. The window just goes idle, and the user cannot tell whether the file is complete. The run should end with a warning saying the file is incomplete, how many addresses it holds, and why, in plain words. The file must still hold exactly the listed addresses. The fault tests for the child process should check this warning for each cause, including a disk that fills mid-run.

Today `btnBuild_Click` shows a message only when the run is stopped. The `default` branch covers both a failed file and a closing window and shows nothing. The fault tests encode that silence. The row for a write past the file-size limit expects an empty notice list, and its comment says a failed write ends the run silently. The window test for a folder as output expects `messages()` to be empty. So the user who hits a full disk gets a truncated file with no word about it, and that is the gap to close.

On the window side I split the switch into explicit `FileFailed` and `WindowClosed` cases, so a new end can't fall silently into a default. For the failed file I build the text from `RunFileIncomplete`, filled with the count and a reason. The reason comes from `GenerationRun::problemOf` on the outcome's file status: disk full, too large, no permission, changed, or not written. "Not written" is the fallback. The count I pass is `records_.count()`. The promise is that the file holds exactly the list, so the number the user reads should be the list's number and not some byte-derived estimate.

In the child-process tests the child prints each notice as its icon word followed by the text. I want one static helper that produces "exclamation " plus the filled `RunFileIncomplete` for a given count and reason. That keeps the expected strings in one place and in step with the translation table. The file-limit row changes so that a non-stopped run expects exactly that notice with `RunFileTooLarge` and `result.count`. A stopped run still expects the `CancelAndSave` information. The other expectations on that row stay as they are: whole lines only, a count below the total, and a prefix that matches.

A full disk is the cause with no coverage yet. I can't fill a real disk in a test, but the writev shim already fakes short and interrupted writes. So I drive it with `KORVANI_SHIM_FULL` to return ENOSPC at the nth call. Building the preload environment is already inlined in the short-write test: `LD_PRELOAD`, the watched file, the log, the fault variable, and appending `verify_asan_link_order=0` to `ASAN_OPTIONS` so AddressSanitizer tolerates the shim being loaded first. Rather than copy that, I lift it into `shimEnvironment(log, variable, nth)` and use it from both tests. A null variable still means no fault is set.

For the new test I pick two points. The first call makes the disk full before anything lands. The fortieth has already had writes succeed, and the comment calls this "after a write cut short", which is worth checking against the shim. In both cases the log must contain a "full" line, or the test proves nothing. The notice must be the disk-full warning with the reported count, and the count must be below `Total`. The prefix check must show no mismatch, no cut last line, and whole lines equal to the count. The file size must equal the checked bytes, so no partial line survives the failure. If the run were over in one write, the fortieth call would never come. With 3,000,000 addresses it surely takes far more, and the log assertion guards that.

Other pieces still need a look. `GenerationRun` must expose `problemOf` and the `FileProblem` values. The translation table needs `RunFileIncomplete` and the five reasons. The window tests must assert the new warning for the folder case, and add rows for a missing folder, a write-protected file, the size limit (not on Windows), and a file moved during the run. All of these probably come with this work.